The screensaver's settings dialog is usable only with a mouse. Tab skips the picture buttons and faders, Return and Escape do nothing useful, and nothing shows where the focus is. On screens smaller than the dialog's fixed size, part of it, possibly OK itself, falls off the screen. A damaged settings file gives the user no way forward: the dialog should report it once, offer to start again from the defaults, and keep the bad file rather than delete it. It also lacks a window icon. Keyboard users and small displays need to be able to finish the configuration.

Today TForm2 calls setFixedSize(539, 576) and places every control with absolute geometry straight on the dialog. TQorbutton uses Qt::NoFocus, so keyboard focus never reaches OK or Cancel, and the dialog does not handle keys itself. A small or heavily panelled screen cannot show the whole dialog. Relaying out the controls is not practical, because everything is hand-placed in pixels. A scroll area would keep OK hidden until the user scrolls. So I will put all the controls into one content_ widget of the old size and, when the screen's free area is too small, show that widget through a graphics view scaled as a whole.

FitScale(QSize) holds the arithmetic: 1 when the area fits the dialog plus a 16 by 40 allowance for the window frame, otherwise probably the smaller of the two ratios. It is static so a test can pin it down with plain sizes. The scale is probably chosen in showEvent, since the screen is only known at that point.

For the keyboard, the buttons and faders become focusable and draw a dotted focus mark. A button presses on the key going down and clicks on release, as it does with the mouse. A focus loss between press and release must cancel the click. The dialog gets an explicit tab order. Return goes to OK and Escape to Cancel, except while a drop-down list is open, where the key belongs to the list; list_open_ tracks that.

Loading moves into LoadSettings. A parse failure (ERegistryFileError) is offered a fresh start, which moves the file aside as a ".bad-<time>" copy and shows the defaults without writing them until OK. Tests should cover FitScale at and just below the fitting size. They should also check that Escape writes nothing, Return writes, Space on a focused button clicks once, and focus-out cancels a key press.